When a tab-change or tree-change handler on the Gantt chart frees the chart itself, the chart crashes. A typical case is closing the form from NotifyChanging, NotifyHide, NotifyShow or Notify. Today PageChanging, PageChange and ChangeInTree keep working through their snapshot of registrations after such a call. Then they touch a destroyed object, and PageChange goes on into ChangeInTree. Freeing the chart from any of these notifications should be allowed. Once that happens, no further handlers should run, and the chart should not touch itself again.

Right now PageChanging copies fTreeChangeNotifyList with Snapshot and runs two loops. The first calls NotifyChanging for every registration on the active tab. The second, reached only when AllowChange is still true, calls NotifyHide. PageChange calls NotifyShow the same way and then always calls ChangeInTree. ChangeInTree fetches the active row once and hands that same pointer to every Notify. The snapshot guards against the list being changed by a handler. It does not guard against a handler destroying the chart itself, and that is the risk. After such a call we read r->TabSheet from registrations the chart owned, call the next handler, or call ChangeInTree on a freed this. The row pointer can also be stale by the time later handlers get it.

I am not checking Destroying() after each call. Once the object is freed, that check is itself a use of freed memory. Instead I put an xo::TComponentHold on this, which is the pattern used at the other event sites in the chart. It keeps the chart whole until the hold lets go, and Freed() reports whether it was freed in the meantime. In each loop I check hold.Freed() before every call, and in PageChange I check once more before ChangeInTree. For the row, I wrap it in xo::TWatch<TGantRow> and pass watched.Get(). If a handler drops the row, later handlers then get whatever Get() reports for a freed row, probably null, instead of a dangling pointer. Those later handlers must cope with that.

The early return also skips the NotifyHide loop. That is correct: a freed chart has nothing left to hide. Tests should do three things. First, free the chart from the first NotifyChanging and check that no second handler or NotifyHide runs. Second, free it from NotifyShow and check that ChangeInTree and its Notify calls do not run. Third, free the row inside one Notify and check what the next handler receives.